The comparison tool today scores grey images only, or colour images only through luma, and every block of every pair counts toward the verdict. Users want colour images scored channel by channel, and a way to leave out regions: rectangles given with --ignore, a mask given with --mask, or a mask for each pair in the list. That way timestamps, cursors and other changing parts stop failing otherwise matching pairs.

Today Settings carries the thresholds, the luma switch and the output folders, and compareInto turns these into CompareOptions. Nothing tells a pair whether to score by channel or which areas to skip. I am adding a colour flag, a vector of Rectangle for the --ignore values, and a shared pointer to a const Mask. The mask from --mask is loaded once in main and shared by every pair and job, so it is not reread for each pair. That is why the header now needs memory, vector and masks.h. A mask that cannot be read is not a fatal error at startup. Each pair's record gets kCannotReadMask, or kOutOfMemory, so one bad file does not hide the other results.

Elsewhere, options parsing has to reject --colour together with --luma. It also has to parse rectangles strictly: four unsigned decimal ints, width and height at least 1, nothing before or after. A pair's own mask from the third LIST field is added to the same ignored set. A mask whose size differs from the images reports kMaskSize. Records gain channels and an ignored count in the JSON and CSV output. Tests should pin the rectangle grammar at its INT_MAX edge and the new record fields.